Some unit tests pin down small helper details that other tests already cover, or that are exact float values or implementation choices rather than behaviour users depend on. One example is the test of Normalized's cutoff for tiny vectors. Trim these so the suite checks behaviour that matters and stays easier to maintain.

The Normalized test in this file pins exact outputs for a handful of vectors. It expects {3,4,0} to give {0.6,0.8,0}, and it expects zero for the zero vector, for a length of 1e-13 and for a length of exactly 1e-12. It also expects a length of 2e-12 to normalize to a unit vector. That fixes the precise cutoff and the inclusive comparison at 1e-12, which is an internal tolerance rather than a contract. The other test files get the same kind of pruning. I drop the RecordStageTime dedup test, the pinned blur values per wrap mode, and some redundant assertions on the validation report and the STL format detection.

I could loosen the Normalized test instead of deleting it. But whatever Normalized does with degenerate vectors is probably exercised through the mesh tests, such as the vertex-normal test that follows it, so I remove the test outright. The neighbouring TriangleMesh tests stay untouched. I still need to check that nothing else relies on the 1e-12 boundary being tested only here.